The song table lets me act on only one song at a time. With very large lists I want to select several rows with Shift or Ctrl and tick or untick them all with Space. I also want to filter the list with a find bar, which means the table shows only some songs. Right-clicking inside an existing multi-row selection should keep that selection.

Today `SongTableView` takes a `SongTableModel` directly and uses single selection. Space flips the check state of column 0 in the current row only. A right-click always calls `selectRow` on the row under the mouse. For a filtered list, the view now has to sit on a `ShownSongsModel` that wraps the song model, so view rows are no longer table rows. Ticking therefore maps each selected view row through `tableRow` and then calls `setRowsChecked` on the underlying model once. If every target row is already ticked, Space unticks them all; otherwise it ticks them all. When nothing is selected, the current row is used. With extended selection, `selectedRow` reports the current row only when it is selected. A right-click keeps a selection that already includes the clicked row and just moves the current index.

This test file must follow the new signature. It wraps the model in a `ShownSongsModel`, passes that to `setSongModel`, and takes visual rects from the shown model's indexes. The test still has to pin down that right-clicking row 2, while row 0 is selected, moves the selection to row 2 before the menu is requested.